The HTTP and FTP clients each carry their own copy of the resumable-download loop. It restarts or continues the file, retries while allowed, pauses between attempts, then commits or discards. The copies can drift apart. Both protocols should share one loop and behave exactly as they do today.

Today THttpClient::FetchToFile and TFtpClient::FetchToFile repeat the same body. Each asks TResume::Next for a continuation from sink.Size() and empties the sink with Restart when starting over at zero on a non-empty file. Each asks resume.Again whether to go on, waits via WaitBeforeResuming, and finally calls Commit or Discard and copies ContentMismatch. Only the single attempt differs. HTTP builds a THttpRequest, feeds resume.Learn, and reads RangeRefused. FTP sets REST with CURLOPT_RESUME_FROM_LARGE and counts CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME as refused.

I plan a shared function, declared in this header next to WaitBeforeResuming. It takes the options, the already-opened sink, the resume state, the work event, and a callback for one attempt. The callback returns the result and reports refusal through an out bool. A virtual per-protocol hook would be heavier than a std::function here. The order must not change: HTTP's Learn still runs inside the attempt, before Again. Restart failure still ends with TCause::LocalFile. Tests should pin down resume after a cut, a refused range or REST starting over with an emptied file, and a failure discarding the file.